The folder chooser in this repair tool still shows Qt's own English buttons and labels, while the rest of the program speaks Italian. Qt's built-in dialogs should appear in Italian too, whatever language the machine is set to, so users get one consistent language.

At the moment main builds the QApplication, sets the application name and shows TRepairForm. No translator is installed, so any dialog Qt draws itself, such as the folder chooser, falls back to its built-in English. Our strings are already Italian; only Qt's catalogue is missing. The fix is to load Qt's "qt" translation catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app. I pass an explicit Italian/Italy QLocale rather than QLocale(). That way the result does not depend on the machine's settings or on whether this entry point sets a default locale first. The other entry point sets the default to Italian and then uses QLocale().

The QTranslator has to live until exec() returns, so I make it a local in main alongside app. If the catalogue cannot be found, load() fails. I then install nothing and the dialogs stay in English, which is acceptable. A test could open the folder chooser and check that its buttons read in Italian when the Qt translations are installed.